The command line and the storage tab disagree about what counts as a valid answer. The `storage` command parses answers itself, so it accepts numbers outside a field's range that the window would refuse, and its error messages name only the column. When a result needs a reference value the data lacks, it still prints a number, with no hint that data is missing. There is also no way to view or fix those reference coefficients from the command line. I want answers checked exactly as the window checks them, missing data shown as "brak danych" with the missing values listed, and commands `storage-coefs` and `storage-coef-set` to list and edit the coefficients.

Today `storage` splits each POLE=WARTOŚĆ, looks the column up with `storageFieldByColumn`, and hands the text to a local `parseValue`. That helper replaces a comma with a point, runs `from_chars`, rejects non-finite values, and for a yes/no field insists on 0 or 1. It knows nothing about a field's range, so a height or a share that the tab would refuse goes straight into the sizing and gets stored. Its messages also use only the column name ("Nieprawidłowa liczba (U1)"), which is not the wording the window uses. `printSizing` reads `r.at(row, column)` and `x16`, `x17`, `x18` as plain doubles, so a result whose reference coefficient is missing comes out as an ordinary number.

The root problem is that the command line keeps its own copy of the parsing rules. The field descriptor now has a kind and minimum and maximum values, and the sizing has a text setter that the tab uses too. Teaching `parseValue` about ranges would leave two sets of rules that drift apart again. So I am removing `parseValue` and its `<algorithm>`, `<charconv>` and `<cmath>` includes, and calling `sizing.setText(a->field, a->value)` directly. When it throws `StorageInputError`, a small `inputError` helper turns it into a `CliError` with status 64. The message is the core's own text, which names the field by its label, followed by the column in brackets, because on the command line the user types the column. The "Oczekiwano POLE=WARTOŚĆ" check for a malformed argument stays where it is. The call to `saveAndRecalculate` and its refused-height path are untouched.

For the results, each one is now optional and addressed through the result enum. I print the table with `tableResult(row, column)` and `resultColumn`, and the periods with `periodResult(i)`, so the column names come from one place and no longer from hand-built "X1_" strings. An empty result prints `kNoDataText` ("brak danych"). After the eighteen results, each entry of `allMissing()` is printed as "Brak danych: " followed by `describe(m)`, so the user sees which table, row and column to fill in. `answerText` has to call `yesNo()`, since that is now a method on the descriptor.

Telling the user that data is missing is only useful if they can then supply it. `storage-coefs` prints each coefficient table, or just the one named, using `loadCoefficients`. For each row it shows the id, then the name and kind for the nitrogen equivalents or the groups for the volume coefficients, and then every number, with "brak danych" where a value is empty. An unknown table name fails with 64 and lists the two valid names. `storage-coef-set TABELA ID POLE=WARTOŚĆ …` needs at least one assignment. It routes each assignment through `setCoefficient`, which parses with the same comma-or-point rules and treats an empty value as clearing the value, and errors pass through `inputError`. All assignments run inside a savepoint and are committed only after every one succeeds, so a bad third field should leave the first two unapplied, assuming the savepoint rolls back when it is not committed. That is worth checking. Afterwards the table is printed again.

The header comment needs to describe the new error status, the "brak danych" output and the two new commands. The help text of `storage-coef-set` should say that a comma or a point is accepted and that an empty value clears.

Tests should cover the following. An out-of-range answer exits 64 with the label and column in brackets, and nothing is stored. A decimal comma is still accepted. With a coefficient cleared, `storage-show` prints "brak danych" for the affected results and a "Brak danych:" line for the missing value. A `storage-coef-set` round-trip shows the new value in `storage-coefs`. A failing assignment in the middle of a `storage-coef-set` rolls back the earlier ones.